The console-control tests check too little. In the first test, only the later-registered routine is checked to run off the raising thread; the earlier routine could run on it unnoticed. When the later routine hands the event on, nothing shows whether the earlier one ran more than once. In the death test, the "no routine left" case does not check that a routine that was unregistered stays silent. The tests should pin all of this down, and they should be easier to read and extend, with less repeated bookkeeping per routine.

Right now each routine records into its own Calls struct: a count, the last event, and whether it ran on the raising thread. first_routine always answers TRUE. second_routine answers whatever second_answer holds. The SIGINT case expects only the second routine to run. It sleeps 50 ms and checks that the first routine's count is zero. The SIGTERM case expects the event to be handed on, so it waits for the first routine and checks its event. Only the second routine's on_raising_thread is asserted. After the hand-on, nothing checks that the first routine ran exactly once.

Those are the gaps. A duplicate delivery to the earlier routine would pass. So would the earlier routine running synchronously inside raise(). I want both branches to settle the same way. Wait for routine 1, and for routine 0 too when the later routine answers FALSE. Then sleep 50 ms in every case and require calls[0] to be exactly 0 or exactly 1. For the thread check, I'd rather keep one sticky flag that any routine ORs into than a per-routine flag. That way one assertion after the loop covers every call of every routine in every case. The per-routine events are still kept, but I'll only assert the later routine's event. The earlier routine's event adds little once the count is pinned. I'll note that this drops a check the test has today.

The two routines differ only in their slot and in what they answer. So I'll make one template, routine<kIndex>, indexing into arrays of counts and events. Index 0 answers TRUE and index 1 answers later_answer. Then SetConsoleCtrlHandler gets two distinct function pointers, which matters because registration is keyed by the pointer. The record helper and the struct go away. called_within_5_s takes an index and keeps its bound of 500 polls of 10 ms. The <chrono> include looks unused and can go. I'll rename second_answer to later_answer and second_answers to later_answers, because the point is that the later-registered routine is asked first.

In the death test, the inline blocks passed to EXPECT_EXIT are hard to read. I'll give each scenario a named lambda: unregistered, unhandled, closed, ignored. Then each EXPECT_EXIT line reads as the expectation itself. For the unregistered case, I'll require empty output. announce prints the event, so "^$" proves the removed routine really stopped receiving events. raise_and_wait will _exit(3) instead of 0, matching the ignored case. A child that falls through then exits with a plainly non-success code, and the code means the same thing across scenarios.

Edge cases. The on_raising_thread flag is never reset between cases, and that is intended, because it accumulates. Its only writes are ORs of true, so it can't clear itself. The 50 ms settle is a heuristic. A late stray call after it would slip through, as it could before. In the unhandled death case, later_answer is set to FALSE in the child before registration, so the child's routine passes the event on and the default SIGINT action ends the process. The SIGHUP case still expects "event 2" and death by SIGHUP, whatever the routine answers.

Only this test file needs to change. The behaviour under test lives elsewhere and I'm not touching it. What the tests should pin: the latest-registered routine is asked first. A TRUE answer stops the chain, and the earlier routine is never called. A FALSE answer reaches the earlier routine exactly once. No routine ever runs on the thread that raised. Removing a routine twice fails the second time. An unregistered routine prints nothing before the default action kills the process.